With point labels turned off, dragging a point and then redrawing leaves the number list drawn in the wrong colour. It should come out in the normal text colour, the same as on a redraw that doesn't follow a drag.

The drag step erases the old label by setting the text colour to the background colour and drawing over it. When labels are on, the redraw probably sets the text colour again when it draws the new label. With NotChrDisp set to kTrue that step is skipped, so the number list is drawn next with the background text colour still active. The fix probably belongs in the drag or redraw path. Either the drag restores the text colour after erasing, or the number-list drawing sets its own colour rather than relying on whatever was set last. I lean toward the number list setting its colour explicitly, because that is robust to any earlier step. Where exactly to put it still needs a look at the redraw code.

The test should not hard-code pixel colours. It drags, redraws, and captures the image. Then it forces the text colour to kBlack, redraws again, and expects the two images to be identical. That shows the redraw after a drag no longer depends on leftover colour state. The existing drag tests, such as LeavesTheModeStackAsItWas, should keep passing unchanged.